The sources no longer match the project's formatting rules now that the line-length limit is wider. Calls are wrapped earlier than needed in some places and run past the limit in others. Everything should be reformatted to the current style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the CSV reader, two statements are still wrapped for the old, narrower width. One is the errorHere call that reports a bad character after a closing quote, built from text::kCsvAfterQuote. The other is the CsvError returned when a row's field count differs from the header, built from text::kCsvFieldCount. Both now fit within the wider limit, so the formatter wants the errorHere call on one line and the CsvError arguments starting right after the brace, with continuations aligned under them. Editing these by hand would drift again. I would rather run the formatter over the whole tree. That also catches other files where the opposite is true, such as a long ternary in elementJson that is now over the limit and must be split.

This is purely whitespace. The quote check, the field-count comparison and the line and column chosen for the error all stay exactly as they are. The existing CSV tests should pass without edits. The thing to pin down is that running the formatter again changes nothing anywhere in the tree, which probably belongs as a check in the build.